When the media layer drops every image (for example after the display is recreated), the message window comes back blank or broken. Its frame, text overlay, face and plate frames, click icon, indicators and quick buttons never reappear, and neither do the glyphs. Text scenes should look the same afterwards as before.

Today TextWindow keeps each Picture as a pixel buffer together with an image handle made from that buffer. When the media layer throws away all images, those handles go stale. Nothing rebuilds them, so the window draws nothing until LoadWindowParts runs again. The buffers are still there, so I don't need to reload anything from files. I go over every Picture member and every QuickButton's normal, hover and pressed states. Each image is remade with media_.CreateImageFromPixels when the buffer is set (buffer >= 0), otherwise it becomes -1. The cover is the exception: it is read from its file and its pixels are not kept, so I reset cover_ to -1. It closes on the next click anyway.

The header needs the declaration. The scene wiring has to hook the remake into h.remakeOtherImages. It should chain any earlier hook first, then re-prepare the glyphs when they are ready, then remake the window. A test should drop all images mid-scene and check that the window colour, the white glyphs and the plate are still on screen.